The drift-scan defaults (frame drift time and default exposure length from frame width, target declination and exposure margin) are computed in the events/site-list code, even though they are exposure logic and events code is meant to depend on pointing, not the other way round. The exposure click handler also decides "no month loaded" by testing a caption's text directly. Exposure logic should live with the other exposure code, and that check should match the navigator's.

Today `SetExposure_Click` returns early when `s.form1.Frame1.caption` starts with "No". That duplicates a UI-text rule the navigator probably already owns. I'll call `events::NoMonthShown(s)` from events/navigator.h instead, after checking that it tests the same condition so the early return does not change. `DriftScanDefaultsFor` and its `DriftScanDefaults` struct are declared in the events header, yet only `PrepareEvent` uses them, to set `FrameDriftTime`, `ExposureLength` and the `Exposure[3]` caption. I'll move them into the pointing namespace next to `UpdateExposureTiming`, declare them in the exposure header, and have the events code include pointing/exposure.h rather than pointing/pointing.h.

The formula has to come across exactly. The drift time is 2·Int(width·4/cos(dec)/2). The length starts at 60. It becomes 10·Int((drift−margin)/10) when 60 exceeds drift−2·margin. For frames narrower than 15 it is 2·Int(drift/2−margin), and that rule wins. Tests should pin each branch: a wide frame at low declination that keeps 60, a case that hits the multiple-of-ten rule, and a narrow frame. They should also cover a high declination, where the cosine makes the drift time large.